When a Propeller 2 monitor load arrives in demo mode, its leading hex address digits are also treated as menu keys, so the demo reacts to them before switching to the monitor. Address digits should start a monitor load without acting as keys, while digits a user types by hand should still work as menu keys.

Right now, in OnByte with expect_ at Expect::kNone, a hex digit is appended to hexRun_ and then still falls through to OnDemoByte. A monitor address like "…:" therefore reaches the menu digit by digit before the ':' switches mode_ to Mode::kMonitor. The run can't be known to be an address until the byte after it, so the digits have to be held back rather than acted on as they arrive. I'll return right after appending a digit (still only under Expect::kNone, capped at 8), enter the monitor when ':' follows a non-empty run, and otherwise replay the held digits through a FlushHexRun helper before handling the current byte.

A lone menu digit has no following byte, so Tick also has to flush once the host has been quiet for kKeyHoldMs, a gap a typing program doesn't leave. A ninth digit flushes the first eight as keys, and then the ninth is handled as a key too. Tests should cover three cases: an address plus ':' opens the monitor with no menu action; a single digit acts only after the pause; a digit followed by another key is handled first, in order.